Archive runs sometimes misbehave at the edges. The file count behind the progress bar includes half-written temporaries that another run may still be producing, so those get picked up. Very large counts do not fit the progress range. Target paths written with "\" or starting with "//" are not created the way the user typed them. The values a run works out from its settings (output paths, cut base names, zip detection, archive order, message texts) can only be checked through a full run. Tests and the batch tool need to compute and verify them directly, and long names must never be cut mid-character.

Right now `CountMatchingFiles` counts whatever the search reports, leaving out only "." and ".." and folders, and sets the progress range to 0..count. The count is a long long, but the progress range probably takes an int, so a huge folder would overflow it. Worse, files whose names begin with `platform::kTempPrefix` are counted as ordinary sources. Those are copies or archives still being written, perhaps by a parallel run. So the count must skip them, and the run proper must skip them the same way, or the progress would not match the work. I'll clamp the range to INT_MAX but still return the full-width count, since callers may rely on the true number.

Everything `ProcessFiles` derives from the settings and the run stamp is worked out inside the run itself. That means the source folder, the mask, the last level of the source setting, the output folder, and the single and conflict archive paths. I'd rather fix these once at the start in a `RunPaths` value built by `DeriveRunPaths`, so the run and the batch tool agree and tests can assert on them without touching the disk. Keeping them as private helpers in the implementation file would be simpler, but then only an end-to-end run could check them. Exposing small pure functions in this header is what makes them testable. That includes `SourceNameOf`, `SplitFileName`, `CutAtCharBoundary`, `IsZipExtension`, `ArchivePathLess` and `ConflictMessageText`.

The edge cases drive the helper definitions. A folder setting that ends in a separator has an empty source name. A file name splits at its last ".", and the extension keeps the dot. The base name is cut to `kMaxBaseNameBytes` (255) by backing off to a UTF-8 boundary, never leaving a broken sequence. Zip detection is exact: ".zip" or ".ZIP", nothing in between. The per-name archive map orders by unsigned byte comparison, so bytes above 0x7F do not sort before ASCII the way signed char comparison would. `CreateTargetPath` must accept both "/" and "\" as separators and keep a leading "/" or "//", so absolute and network paths stay rooted.

The implementation file needs matching work. The not-archived list should hold each path once, in the order found, and list at most `kNotArchivedListed` entries, then "...". An archive whose close fails has to report every file it had already taken. The single and conflict archives may replace an older file once complete, while a per-name archive must never replace a file that appeared after the name was found free. The caption strings move into constants so the texts the tests compare live in one place.

Tests should pin down a few things:
- The count ignores temp-prefixed names and clamps the range.
- `SplitFileName` handles names with no dot, several dots, and a multibyte character straddling byte 255.
- `IsZipExtension` rejects ".Zip".
- `ArchivePathLess` puts high bytes after ASCII.
- `SourceNameOf` returns empty for a trailing "\".
- `DeriveRunPaths` yields the expected paths for a given stamp.
- The conflict and not-archived message texts match exactly.